The uploader still refers to the HTTP client types, the form encoder, and the webservice constants through the old catch-all `platform` namespace. These now live under `net`, and `net::webservice` holds the endpoint paths and header names. As a result, the upload code no longer lines up with the rest of the networking code and will stop building once the old namespace names go away. The uploader should use the `net` names directly. Proof-of-work fetching and job posting must behave exactly as before.

Today the uploader aliases `ws` to `platform::webservice` and builds its requests with `platform::HttpRequest`, `platform::HttpHeader`, `platform::ReplyBody::Discard` and `platform::EncodeForm`. The same HTTP pieces are being moved under `net` in the usersync syncer and session manager, the update checker, the Discord auth code and the fake-service tests. The uploader is one of the callers left on the old spelling. So the need is purely mechanical: this file has to agree with where the types now live.

Within this file I only retarget names. The `ws` alias now points at `net::webservice`. That lets every use of `ws::kPathPow`, `ws::kPathPowUploadPrefix`, `ws::kContentTypeForm`, the header constants and `ws::BearerValue` stay as written, which keeps the edit small. I could have put a `using namespace net` at the top, but qualifying each name matches what the sibling files do and keeps the origin of each name visible. A temporary forwarding alias in `platform` is another option, but that would only postpone the same edit. Behaviour does not change. `getPow` still sends a GET capped at `kMaxChallengeBytes`. `post` still attaches the bearer and user-id headers only when signed in, discards the reply body, and treats anything outside 2xx as failure.

For follow-up, I need to check that this file's includes pull in the header that now declares the `net` types. I also need to confirm that nothing else in the upload module still names `platform::` HTTP symbols. A test does not need new logic. The existing uploader tests against the fake service should still pass unchanged, covering a proof-of-work fetch and a form POST with and without a signed-in token. Together with a clean build, that confirms the move.